Today a desktop command's dialogs change the folder's document with no edit around them, so the window can show stale derived state (index, lists, the open month's totals). A save or reload in the middle of an edit also leaves that edit's rollback point and "modified" judgement out of date. Each command should run as one edit: the derived state brought up to date, rollback restoring what the folder last held, and the document marked modified only when it truly differs from the folder.

At present an EditScope snapshots the document when it begins and restores that snapshot if it ends without Commit(), and Commit() always marks the document modified. The command-line runner works around this by clearing the flag after the commit when nothing changed, and the main frame sets only a command caption, calls NoteChanges, and uses no edit at all. Save() recomputes only the totals, not the index or the lists. If a form saves or reloads mid-edit, the baseline is still the old snapshot, so a rollback would undo a state already on disk, and a commit would report changes the save already wrote.

I plan to keep a pointer to the open edit's DocumentCopy in Congregation and have Save() and Reload() rebase it to what the folder then holds. The commit then compares the document with that baseline to decide whether it is modified, which removes the runner's workaround. I also want a public Refresh() override on DocumentStore that rebuilds the index and calls RefreshDerived(). Forms reach it through RefreshDerivedState, which falls back to only rebuilding the index and the lists for a document no owner holds. Save() should call Refresh() too. Tests should pin down three things: a save inside an edit followed by a rollback keeps the saved state; a command that changes nothing commits with modified left clear; and a mid-edit refresh gives the same totals as a commit.